When saving or printing results to a file or pipe that takes only part of a write, for example because the disk is nearly full or a file size limit applies, the error message gives no reason or an empty one. Users should see the system's real cause, such as "No space left on device", so they know what to fix.

The result writers now call m_device.write(m_buffer) once and compare the count with the buffer size. When the device takes only part of the buffer, no error is set yet. So errorString() returns nothing useful and the message "Cannot write the results: " ends with a blank or stale reason. The fix is to keep writing the remainder after a short write. The write that finally fails, returning zero or a negative number, sets the reason. I put this loop in one file helper, writeWhole, next to the other platform helpers. It takes a QIODevice and a QByteArrayView and returns the reason through an out QString, so that both writers can share it.

The loop stops on written <= 0, so a device that keeps returning zero cannot make it spin. Both buffered writers need to change. One throws a Failure with the returned error. The other stores the error in a new m_error member for finish() to report. A test should use a device that accepts a limited number of bytes and then fails with a set error string, and check that all the bytes up to the limit arrive and that the message carries that reason.